The wake window today cannot exist without a terminal: every test has to build an in-memory wire and a terminal control just to open it, and the window sends the double Ctrl-C itself. This ties a small popup to the serial line. The window should be a plain UI piece that only reports that the user clicked the wake-up picture. The session window should own it, show it on each "SNOOZING", and send the wake characters when the line is open. Tests should check both halves: the bare window alone, and the window as the program wires it.

Right now WakeWindow takes a TerminalControl in its constructor. Clicking wakeUpPic writes "\x03\x03" to the line, two writes at least 10 ms apart, but only while the line is open. So even the look test, which only checks the title, modality and flags, has to build a MemoryWire and a TerminalControl. The click test also calls show() twice on a standalone window to mimic a second "SNOOZING". That tells us nothing about whether the real program keeps a single window or makes a new one each time.

I want WakeWindow to have no constructor dependency and to emit a wakeRequested signal when the picture is clicked. The owner decides what a wake means. The session window is the natural owner: it already holds the terminal and hears the triggers. It gets a showWakeWindow() that creates the WakeWindow as its child the first time and re-shows it afterwards. I could have kept injecting the terminal and only tidied up the tests. But that leaves the serial-line detail inside a UI class. It also keeps the "one window" behaviour untested, since that lives in the owner.

The click test moves to the shared WindowFixture. It opens the line through f.session.terminal() when the data row asks for it. It clears the wire so nothing sent earlier counts, shows the main window and calls showWakeWindow() twice. Then findChildren<WakeWindow*>() must find exactly one window, which pins down reuse. After the click the window is hidden. With the line open the wire gets "\x03\x03" in two writes at least 10 ms apart. With the line closed nothing is sent. In both cases the prompter shows no message, so a closed line must not raise a "not connected" error. Calling showWakeWindow() again must make the same window visible.

Clicking outside the picture needs no wire at all. A QSignalSpy on wakeRequested must stay at zero and the window must stay visible. The look test builds a bare WakeWindow. Outside this file, the session window's trigger handling has to call showWakeWindow(), and the 10 ms gap now lives in the owner. That gap and the open-line check still need a look where they end up.